The Photo Search needs thumbnails of the pictures it carves. Today the carve engine only writes each file to disk and passes on its name, path and length. Anything that wants to show a preview has to read every recovered file back from the destination, which is slow and doubles the I/O on a large run. The engine should be able to hand over, on request, each carved file's bytes together with the file. Those bytes must match exactly what was written, with or without trimming. Plain carving should be unchanged and should not hold this memory.

Right now PassRunner feeds each pending file's bytes to the writer a block at a time. For each file it takes `bytes->bytes().first(keep)` and grows `carved.length` by `keep`. Once the bytes are queued, nothing else keeps them. A file can be cut in several ways. It can be ended by another record's header, like the JPEG that stops at the PNG at sector 700. It can hit its maximum size. Under trim, its EndFinder can stop it where its structure ends. A file can also span a block boundary. Whatever I keep therefore has to follow the exact `keep` that goes to the writer, not some separate calculation.

I plan a `keepBytes` setting on CarveSettings and a `kept` buffer on PendingFile. Each time bytes are written, the same span gets appended to `kept`. On finish, the buffer moves into a `shared_ptr<const vector<byte>>` on CarvedFile, so an observer can pass it along without copying. I could have the observer re-read `savedPath` instead, but that is the read-back this work is meant to avoid. Capturing in the write path means the kept bytes and the disk contents come from one source. The buffer is bounded by the file's maximum size because the append is bounded by `keep`. When the flag is off, `bytes` stays null and the pass costs nothing extra. The naming path with an early return on a name error probably needs a look, so that a buffer never outlives a failed open. `photoSearchSettings()` also needs declaring, since the test builds on it.

The test should cover both trim settings. It lays a JPEG header at sector 500 that runs across the first block end to a PNG header at 700, and a picture at 900. It also places one sector at 1000 that two GIF-like records both match, and a file capped at its maximum size. For every one of the five files, `bytes` must be non-null, its size must equal `length`, and it must equal the saved file's content. The JPEG's length must be 200 sectors. Under trim, the picture must be exactly its structure's size. A plain `carve` must leave `bytes` null for every file.